Parts of the code base do not follow the project's formatter settings. Examples are brace-initialised tables wrapped by hand, an `if`/`else` squeezed onto one line, and loops split at an arbitrary column. Running the formatter over these files produces a noisy rewrite, and any later functional change then picks up unrelated whitespace churn that buries the real edit. The aim is to bring this file, and the related sources and tests, into the layout the formatter produces. No behaviour should change.

The file's logic is correct, but its layout is not what the formatter emits. In `RunAutopilot`, the `keys` table of member pointers paired with `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` is wrapped two entries per line. In `StateJson`, the lives output puts `if (f.Player) ... else o << "null";` on one line. The messageBoxes loop is split across two lines, while the urls loop right below it sits on a single line. That mismatch suggests the wider column limit was never applied to this code. The cause is probably just that the formatter was never run over these sources after its settings were chosen.

I would rather re-run the formatter and accept its output than tidy a few spots by hand. The whole point is that a later formatter run should be a no-op. Any hand-made layout that differs would come back as churn next time. So the key table becomes one initialiser per line, aligned under the opening brace. The `else` moves to its own line. The messageBoxes loop joins onto one line to match the urls loop.

The same pass has to cover the key-name table, the scan-code map comment, and the mouse and input test tables. Otherwise the tree stays mixed. Every edit must be whitespace only: no token, string, value or entry order changes. Trailing comments on test cases must stay on the entry they describe. No new test is needed. The existing JSON-state, autopilot, key-name, scan-code and mouse tests should pass unchanged, and a second formatter run should leave these files untouched.